Admins can import bans from the game server's ban files, but they have no way to see what the engine's own ban file holds right now. They want a request that lists those bans as they stand, without importing them. The test should check it.

Today "importbans" reads the ban files in the server folder and merges them into the store. A client cannot look at the engine's file without changing the store. The other files add a "getenginebans" request. It answers "BANFILE <n>" followed by n lines of JSON without ids, and the line parsing moves out of BanRequests. So this test, which already sets up an engine file and a PunkBuster file and imports both, should also ask for the engine list and check what comes back. The answer should cover only the engine's file, not PunkBuster's.

In the existing import test, after the store checks, I ask "getenginebans" on the same client. The answer must start with "BANFILE 1\n{" and hold exactly two newlines: one after the header and one after the single record. That shows the PunkBuster ban was left out. The record must contain "guid":"1234567" and "Bob the Builder". I match substrings, not the whole JSON text, so the check does not depend on field order. I pass the raw answer as the failure message so a failure is easy to read.